The publishing windows of the blog client open their dialogs with blocking exec() calls. This covers the publisher list, the upload dialog for one file, and the series of upload dialogs for a list of files. Each of these runs its own nested event loop and holds the caller until the user closes the dialog. That does not fit with the rest of the GUI, and it is risky when the owning window closes while a dialog is still up. These entry points should open their dialogs application-modal without waiting. Callers should learn the outcome when the dialog closes: whether the list was accepted, the uploaded URL, or the list of uploaded URLs. A batch upload should still open one dialog at a time, in order, and should stop opening new dialogs once the parent window is gone.

At the moment ShowPublisherList builds a Tfrm_PublishDestinations on the stack and returns whether exec() came back Accepted. When there is no publishers table it returns false. UploadFileDialog clears an out-parameter url, runs a stack Tfrm_MRT_UploadFile with exec(), and copies uploadedURL() on acceptance. UploadFileList walks the file list, skips empty paths, calls UploadFileDialog for each file, and replaces the list in place with the non-empty URLs. All three depend on exec() spinning a nested loop. That is the source of the problem. The caller's stack stays frozen under the dialog, and anything that happens meanwhile, such as the parent window being closed, happens underneath code that assumes the world has not moved.

The project already has a helper in ufunc_MRTGui, OpenModal, which shows a heap dialog modally and reports acceptance through a callback. I will build on it. ShowPublisherList will allocate the dialog with new, pass the caller's done to OpenModal, and return the dialog pointer so callers and tests can reach it. The no-table case must still tell the caller, so it runs done(false) and returns nullptr. UploadFileDialog does the same with a wrapper. It reads dialog->uploadedURL() inside the finished callback, where the dialog still exists because it is deleted later, and passes either that text or an empty string to done. The header defaults done to {} on every entry point except UploadEach, so a callback is optional on those.

The list case needs the most thought. A plain loop does not work, because each dialog returns immediately. Firing every dialog at once would stack them, and the order of the URLs would then depend on the order the user closes them. Instead I will add UploadEach, a sequencer that takes an opener. Its state (files, next index, collected urls, opener, done) lives in a shared TChain. A self-referencing step function skips empty paths, calls done with the urls when the list runs out, or otherwise opens the next file and continues from that file's closed callback. The step holds itself only through a weak_ptr and locks it into the closure it hands to the opener. That avoids a reference cycle while keeping the chain alive exactly as long as some dialog is pending. Splitting the opener out also lets the order and the filtering be tested without real dialogs.

UploadFileList becomes UploadEach with an opener that opens the upload dialog. The edge case is the parent going away mid-chain. I keep a QPointer to the parent and a flag recording whether there was one at all. If a parent existed and the QPointer is now null, the opener calls closed with an empty string instead of opening a dialog over a dead window. That makes the rest of the chain finish quickly, and done still fires with whatever was collected. A null parent from the start stays a valid case. The files parameter becomes a const reference, since results now go to done.

Callers have to follow. TMarletWindows::openPublisherList, openUploadDialog, showPublisherList, uploadFileDialog and uploadFileList switch to callback forms. Without a blog they call done(false) or done with an empty string. offerPendingUploads passes an empty callback. Tfrm_PublishDestinations::runWizard also becomes callback-driven on top of OpenModal, with the insert logic pulled into a helper. Other callers of the old bool and out-parameter forms probably need a look too.

Tests should check these behaviours. UploadEach opens files strictly in order, one at a time, skips empty paths, leaves out empty URLs, and calls done exactly once, including for an empty or all-empty list. UploadFileList opens nothing after the parent is destroyed. ShowPublisherList without a table calls done(false) and returns nullptr. UploadFileDialog reports the URL only on acceptance.